Imported SVG drawings are not cut at the size they declare, and they cut outlines the drawing never shows, such as unpainted, hidden or transparent shapes. The cut should match the drawing's own size, covering only its visible outlines. The user should also hear about texts and embedded pictures that get no cut. Traced bitmaps still need every outline cut.

Right now CutRegion records two things. One is the cut's box in root user units. The other is its extent on the g_width frame that the placement filter scales to an item. Nothing records the cut in real millimetres, so the canvas can't open a drawing at its own size. Documents in mm with a viewBox, px at 96 per inch, and nested svg or symbol viewBoxes all need that. I'll add a millimetres size computed at 96 px per inch, and counts of texts and pictures, which are shown but never cut, so the opener can tell the user.

The current converter probably writes every path, painted or not. I'll default to cutting only filled or stroked outlines. That skips display none, visibility hidden and opacity zero. The tracer writes its outlines unpainted, so it needs a setAllOutlines(1) switch, or a traced picture would come out with nothing cut. The writer should expose this as SetTracedOutlines, and its callers need checking. Tests should pin down the cut size for each unit system, symbols used twice, and a nested svg clipped to a quarter circle. They should also check that hidden, transparent, unpainted and text elements produce no paths.